When a folder run is cut short after coding only one file, and that file is then edited, the next run forgets the interrupted run. It treats the whole folder as plain and codes the edited file a second time, which decodes it. Instead, the next run should still report that the earlier run was cut short and ask what to do. Finishing it with --resume should code the remaining files, leave the edited one untouched and name it. Silently decoding a user's file loses their work.

Today a run record counts as having nothing left to finish when no file is part coded and coded and plain files are not both present. The engine's `Uniform` helper checks this, and the same expression is written out by hand in `TidyFinishedRuns` and `HandleInterruptedFolder`, and its negation in `DescribeInterrupted`. Files changed since the run are left out of that test entirely. So if the only coded file is the one that was edited, the states read as all plain. The record is dropped, and a fresh run codes everything, including the already coded file.

I'll put one predicate, `Settled`, on `EntryStates` and use it everywhere instead of the scattered copies. It adds one condition: changed files keep the run open while any other file is still coded or plain as the run knew it. I can't simply say any changed file keeps the run open. A folder deleted and made anew can leave a record where every file reads as changed and none as coded or plain, and such a record tells nothing, so it must still count as settled. Sharing one definition also keeps the prompt, the tidy-up and the engine's record removal from drifting apart again.

Because records now survive in more cases, a fault test that rebuilds its folder per case could pick up an earlier case's record when the new folder gets the old number. That test needs to clear the state directory between cases. The new test kills the CLI at the second rename, so "a" is coded and "b" is original, then appends to "a". A plain run must exit 1 with "was cut short" and touch nothing. A run with --resume must exit 1, name "a" as left as it is, keep "a" as it was, and code "b", "h" and "z".